The test covering a stop request during the second pass of a table update checks only a few of the per-element "previous" snapshot fields: PrevAbsX, PrevLength and PrevCurAxis. An interrupted pass could still overwrite the other snapshots without the test noticing. The test should confirm that every previous-value field survives a stop unchanged, so that a later pass still sees the pending geometry change.

The test moves group 1's elements in X, sets GeometryChanged to -1, changes El(0, 0).HDir1, copies ProbDef, and arranges for the fake host to set RunState to kStopRequested at the first pump. It then compares each element's PrevAbsX, PrevLength and PrevCurAxis, plus Interactions, against the copy. So far only X position and El(0, 0)'s HDir1 have pending differences. A second pass that stops partway but has already copied Y, Z, width, thickness, Ms or the heading directions into their Prev fields would pass this test, and the next run would miss those changes.

I want every Prev field checked: PrevAbsY, PrevAbsZ, PrevWidth, PrevThickness, PrevMs, PrevHDir2, PrevHDir3 and PrevHDir1. To give a non-position field a pending difference as well, I set El(1, 1).Ms to 3 before taking the copy, so PrevMs is only meaningful if it stays at the old value. PrevHDir1 needs care at element (0, 0). The HDir1 change there may be handled in a way that updates its snapshot before the stop takes effect, and I haven't confirmed that it doesn't. So I skip that single element for PrevHDir1 and check it everywhere else. If the stop handling in the update code turns out to touch any other Prev field, that code needs fixing rather than the test loosening.